When installing the add-in fails partway, the error message does not match what happened. If registering the new add-in fails and registering the earlier one again also fails, the user is always told the earlier state could not be restored, even when the earlier add-in is still there and working. When a file cannot be written, the message should name the file the user knows, not a working file beside it. It should also give a plain reason for a full disk, a read-only disk, a name already taken, or no free working-file name.

Today `Undo` keeps a single `restored` flag. Deleting the written files, renaming the backups back and registering the earlier workbook again with `SwitchAddin` all feed into it. If any of them fails, `NotRestoredMessage()` goes after the failure. So when `unopkg` refuses the new extension and then refuses the earlier one for the same reason, the user is told the earlier state was not restored. But a refused add may well have left the earlier add-in untouched and working. The existing "switching on, earlier add-in" row expects exactly that misleading second line, and I want it to expect only "cannot register".

The fix is to stop guessing and ask the spreadsheet. I split the outcome in two. Whether the files are back stays a boolean. The registration becomes a three-way result: done, failed, or unknown. Only when registering again fails, and there was an earlier add-in, does `Undo` call `IsAddinWorking` and then `Quit` the session it opened. With no earlier add-in, a failed re-registration simply counts as failed. I could ask the spreadsheet every time, but that would cost a spreadsheet start on the common path, and a successful re-registration already answers the question. The new test therefore checks that "IsAddinWorking" appears in the log exactly when the second registration fails. The fake spreadsheet needs an `IsAddinWorking` override and a `CheckFails` switch for the case where it cannot tell.

The cases the message must follow are these. If files are not back, or the earlier add-in is known not to work, the user gets `NotRestoredMessage()`. If the spreadsheet cannot tell, they get `RestoreUnknownMessage()`. Otherwise no extra line is added. One row covers a successful re-registration while the backed-up library cannot be renamed back: `FailAtCall` lands two calls after the switch-on, past the session's `Quit`, and that must still say not restored. In every row the workbook should hold "old extension". The library should hold "old library" unless it was left aside.

The second problem is how a failed write is reported. The staged file is written at `StagedPath(target.Path)`, the ".new" name, and the error probably names that path, which the user has never heard of. `WriteFile` should take the path to show. The ".new" name should only be shown when a folder actually stands there, because that is the one case where the user has to act on that name. There is also an ordering bug: the staged path goes into `changes.Written` before the write. A failed write then makes `Undo` delete whatever stands at that name, which might not be ours. The fix is to record the path only after the write succeeds.

I also want reasons for the errnos a write commonly hits: ENOSPC and EDQUOT should both read as a full disk, EROFS as a read-only file system, and EEXIST as a name already taken. The "no free working-file name" case is new. The disk writer tries a bounded number of temporary names, `plat::kUniqueFileTries` of them, shaped like "x.tmp<pid>-<n>". When every one is occupied, the message should say so rather than give a raw errno. In the test I fill all those names in advance, then clean the folder afterwards.

On the test side, `TLoggedFiles` gets a `WriteErrno` so a scripted write failure can produce the real message through `WriteFailureMessage` with the shown path. The folder case uses a real directory at the ".new" name. Each case checks the whole message text and checks that the earlier library is untouched.